The playback integration tests record the private sound server's output to check that the player loses nothing, for example that pausing and resuming skips no steps of a staircase tone. On a busy machine they fail now and then: the recording shows a few milliseconds twice, or misses them, even though the player dropped nothing. The recorder may also miss the first audio played, because nothing guarantees it is listening before playback starts. The recording should hold exactly what was played, from the moment the test asks for it, so these tests report only real losses.

Today `MonitorRecording` uses `posix_spawn` to start `/usr/bin/parecord` on `kestovy_null.monitor`, with raw float32le stereo at 48000 Hz and a 20 ms latency, and sends its stdout to a file in the test directory. `finish()` sends SIGINT, waits for the process and reads the file back into floats. `started()` only reports whether the spawn gave a pid. Both `playThroughServer` and `PauseThenResumeLosesNoSteps` build it with `directory / "heard.raw"`.

I see two causes of the flakiness. The first is rewinding. `kestovy_null` is an ordinary null sink, and a sink that rewinds renders audio again that its monitor has already handed out. Under load, the monitor stream then repeats or drops a few milliseconds that the player never touched, and the sample-exact comparisons read that as a glitch in the player. The second is timing. `posix_spawn` returns as soon as the child exists, not when parecord's stream is connected, so audio played right after the constructor can be missed.

For the first, I will not tune parecord latencies. The recording should load its own `module-null-sink` (named `kestovy_heard`, 48000 Hz, 2 channels, `norewinds=1`) through `pactl` and make it the default sink for as long as it lives. The player under test presumably follows the default sink, so its output goes to a sink that never rewinds. For the second, I will capture in-process with the project's own `makePulseAudioCaptureEngineFactory()`, using `AudioCaptureSource::defaultOutputMonitor`. Once `start()` returns, the stream is connected. That is a guarantee a child process cannot give me without some handshake. It also removes the spawn, the signals, the temp file and the `fcntl`/`spawn`/`wait` includes, so the constructor no longer takes a path and both call sites lose their argument. `pactl` runs through `popen` with stderr folded in. It expects a zero exit status and reports the output otherwise, and it trims trailing newlines so that `load-module`'s reply can serve directly as the module index.

The tap delivers buffers of 480 frames on the engine's thread, so I append them to `samples_` under a mutex. `finish()` takes the same lock before returning the copy. I reserve about 30 s of stereo so that reallocation is unlikely while audio is arriving. `started()` becomes true only if `inputFormat()` equals `{48000, 2}` and `start()` does not throw. An `AudioDeviceError` turns into `ADD_FAILURE` rather than escaping the constructor, so the test still runs `finish()` and cleans up.

Cleanup order matters. `finish()` stops and releases the engine first, then sets the default sink back to `kestovy_null` and unloads the module. Unloading while the monitor stream is still attached would likely move or kill the stream under us. `finish()` has to stay idempotent because the destructor calls it again. Clearing `module_` and resetting `engine_` handle that, but a failed `load-module` leaves its error output in `module_`, so `unload-module` is still run with that text. Putting back `kestovy_null` by name assumes it was the default the private server started with. I should check the test server setup to confirm that. The recording must also be constructed before the player opens its stream, which both tests already do.

The existing tests are the real check. `playThroughServer`'s tone comparisons and `PauseThenResumeLosesNoSteps` should keep passing as they are, and they should now also pass repeatedly on a loaded machine. `EXPECT_TRUE`/`ASSERT_TRUE(recording.started())` now means "connected at 48 kHz stereo" and not merely "a process exists", so a misconfigured server fails loudly instead of yielding an empty recording.